The new bounding-volume hierarchy code, and the snapping, hidden-line, ray-tracing and 2D edge-length work built on it, need several pieces of renderer, view, drawing and plot state that no shared header declares today. Those callers have no typed way to reach a part's triangles, the temporary highlight segments, the view overlay markers, a 2D drawing's points and segments, or the plot drawing's model size. I want these declared in one shared place, with their contracts written down, so every subsystem reads the same record layouts and return conventions and does not each make its own assumptions.

Right now this header stops at the element cache calls, ogl2_element_cache_invalidate and ogl2_element_cache_translate, and then moves on to parts lists. Meanwhile the BVH header is gaining real node types, BvhNode in place of void pointers, plus a comment saying other subsystems read the layout as it stands. A per-part hierarchy indexes triangle numbers in the part's triangle list, so whatever builds it has to make sure that list exists, get the corner table, and map a hit triangle back to a face. I'll declare three calls for that. The ensure call returns 1 when the cache is valid, 0 when it has just tessellated, and a negative value when tessellation fails. The get call returns -1 with a zero count and a null table when the cache is invalid. The face lookup takes triangle 1..count and returns 0 for any number outside that range.

Hidden lines and snapping also feed visual output. I'd rather declare the records as plain structs than pass opaque pointers. A HighlightSegment begins with its two end points, and a Drawing2D holds 1-based points and signed segment ends, where a start not above 0 marks no segment. Fixing those layouts in one place is the point. The accessor edge cases need documenting: ogl2_highlight_get leaves out untouched when i is out of range, and view_markers_add returns the new count or -1. plot_model_size widens flat axes and falls back to geom_tolerance when the diagonal exceeds 1e12.

The definitions behind these declarations still need a look to confirm they match these signatures and contracts. Tests should pin the boundary behaviour: triangle numbers 0 and count + 1 give 0, the invalid-cache get gives -1, nullptr and 0, an out-of-range highlight index leaves the output untouched, and a degenerate model hits the 1e12 fallback.